Both custom sliders, the double-valued one and the "continues" one, carry their own copy of the click-to-jump logic: handle hit-testing, accepting the event and mapping the click to a slider position. Their tests likewise duplicate mouse-sending and handle-locating helpers. The jump behaviour should live in one place so the two sliders cannot drift apart, and the tests should share their input helpers.

Today QDoubleSlider::mousePressEvent builds a QStyleOptionSlider and asks the style for the SC_SliderHandle rect. If the press lands inside it, the event goes to QSlider. Otherwise it accepts the event and computes the position with sliderPositionAt from the x coordinate, the widget width and the integer min/max. QContinuesSlider repeats this almost word for word. I want one helper, sliderJumpPosition, that takes the slider, the option and the event. It returns an optional int: empty when the press should fall through to QSlider, otherwise the position to jump to. It also takes over the event->accept() call, so neither slider calls it any more. This way the hit test and the mapping stay in one place, and each slider only applies the result.

QDoubleSlider then keeps its own part unchanged. It clears the signal block for the jump, sets the integer value, emits valueChanged with *position / m_scale, and restores the old blocking state. This file no longer needs QStyle. The shared helper must keep the same fall-through rule, and it must still accept the event itself. The existing tests should pin this down: a jump press gives the expected position and exactly two valueChanged emissions; pressing on the handle still lets a normal drag happen; a jump works while signals are blocked. The per-file test helpers move into a shared WidgetInput.